The shared export-test helpers make the tests long-winded. Reading a GIF back only works from a file on disk, so encoder tests must go through a temp directory even when the encoder can hand the bytes over directly. Checking delays, the loop count or a colour map takes several assertions each. Setting a sheet's division or a frame rate means building a request and then patching fields afterwards. I want the helpers to read a GIF from a file or from bytes, and to answer those common questions in one call, so each test states its expectation in a single line.

Right now the fixture's Request builds a strCaptureRequest field by field and only fills in path, project, pictures, area and flags. Tests that need a division, such as the sheet-layout cases, set r.division afterwards. I'm adding optional division and fps arguments, both defaulting to 0, and returning the request with designated initializers. That only compiles if the designators follow the declaration order in strCaptureRequest (outputPath, project, pictures, area, division, flags, fps), so I need to check that struct. The other fields still take their default member initializers, as before. One thing to confirm: if the struct gives division or fps a non-zero default, passing 0 explicitly changes what the existing callers get.

strGifReadBack currently opens the file with DGifOpenFileName. The GIF encoder can now write into a byte vector, and tests would rather check those bytes directly than write a file and read it back. So the reader will own a std::vector<uint8_t> and a read position, open through DGifOpen with itself as UserData, and use a static Read callback. The path constructor delegates to the bytes constructor through testing_support::ReadBytes, which means including the test-support header. The callback clamps the requested count to the bytes that remain, copies them, and advances the position. At the end it returns a short count, which giflib treats as a failure. That is what I want: truncated data leaves gif null after the slurp fails. The clamp needs std::min and std::copy_n, so <algorithm> goes in.

Keeping the bytes also lets Signature come straight from the first six of them, instead of each test rereading the file. Delays collects each frame's Gcb DelayTime into a vector, so a test compares a whole sequence at once and a wrong frame count shows up in the same comparison. Colours is a static helper that turns a ColorMapObject into 0x00RRGGBB values. That replaces a local Rgb function in the GIF tests and lets them index the global map directly.

HasLoopBlock returns a bool and fills the loop count through an optional out-pointer. I'm replacing it with LoopCount, which returns the count, or -1 when there is no NETSCAPE2.0 block. Tests can then write a single equality for both the looping and the single-frame case. I'm also tightening the scan. It now looks only at pairs where another extension block follows, and that data block must have at least three bytes. An application block that isn't followed by usable loop data now counts as no loop block, where the old code said true and left the count untouched. I think that's the better reading for the tests, because a loop block that has no count is not something the encoder should produce.

PixelOf is just a thin wrapper over cDib::ReadPixel, so I'm dropping it and having the sheet tests call ReadPixel directly. Every user of PixelOf, HasLoopBlock, the old Request followed by field assignment, and the file-only reader has to move over: the GIF export and GIF file tests, and the sheet-layout tests. The picture-slot tests get a similar tidy-up in their own file.

Tests should check that a file path and the same bytes read back identically. On the existing exports they should pin the delay vectors, a loop count of 0 for animations and -1 for a single frame, and GIF89a versus GIF87a signatures. They should also check that the transparent index in the global colour map holds the replacement colour, not the background.